The save command for a side's working copy gets exclusive access to the workspace by hand. It takes the lock, unpacks the result, turns a failed lock into an error, and then reaches the workspace through a double dereference. The other commands repeat the same steps. Saving should go through the same scoped way of entering the workspace that the other commands are moving to. Its behaviour must not change: the same checks, the same messages, the cancel response at the first row, and marking the sheet as saved only after a successful atomic write.

Today `save_data` calls `state.workspace.lock()`. If the result is not ok, it returns the taken error. After that it uses `**ws` and `(*ws)->book(side)` to reach the workspace. The guard lives until the function returns, so the lock covers the whole save. That includes the target check, building the worksheet, the row loop, writing the merges, `save_workbook_atomic`, and the call to `set_saved_version`. Nothing about that scope is wrong. The problem is the boilerplate, which is repeated in every command and is easy to get slightly wrong.

The report export and the compare commands are moving to `state.workspace.with(...)`. That call takes a lambda that receives the workspace by reference and returns the command's `Result`. I'll do the same here with a `Workspace&` parameter, because saving mutates the sheet's saved version. The lambda gets an explicit `-> Result<void>` return type. That keeps the several early `return err(...)` paths, the `QD_TRY` exits and the final `return {}` agreeing on one type. I'm assuming `with` passes the lambda's result back and turns a failed lock into the same error as before. I still need to look at its definition to confirm that. I'm not keeping a local guard plus a helper. The point is that no command touches the lock result directly any more.

The body moves into the lambda unchanged. Capturing by reference is fine because the lambda runs synchronously inside `with`. `path`, `side` and `state.cancel_requested` all outlive it. The reference `sheet` into `book->sheet` is only valid while the lock is held. Inside the lambda that is true by construction, and that is a small benefit of this form: nothing can escape the locked region without being obviously wrong. The comment about the dispatcher clearing the cancel flag before the hand-off still holds. A cancel issued while the call waits for the lock is still seen on the first row check, which returns "另存已取消".

The edge cases to preserve are these. A missing book returns "请先打开文件". A rejected save target comes from `check_save_target`. The row loop returns on cancel. A cancel or failure inside `save_workbook_atomic` must leave the saved version untouched, because `set_saved_version` runs only after that call succeeds. The merge loop still writes the anchor cell again after `merge_range`, so the merged cell shows its value.

Tests should pin down the following. A normal save writes every row and merge and then marks the sheet clean. Setting the cancel flag before the call yields the cancel error and leaves the sheet dirty. Saving a side that isn't open yields the "open a file first" error. If the lock can fail, its error should still reach the caller unchanged.